The fuzz target for the Chinese front ends checks the Mandarin voice's own runs, but not the runs produced when another voice hands its Chinese to the Mandarin voice. Nothing catches a run there that is empty or points outside the text or backwards. The wanted outcome is that fuzzing enforces the same guarantees on that path.

Today the harness normalises the input through a UTF-16 round trip and runs the cantonese front end without looking at what it returns. It then walks ReadMandarin's runs, trapping on an empty run and checking that every part leads back into the text in order. The hand-off path, ReadChineseInMandarin, is never fed, so any mapping bug there goes unnoticed. I want a separate loop over its runs, placed before the Mandarin loop, and a file header comment that states the new promise.

For each run I trap if it is empty. I take SourceOf for every single unit and require begin no greater than end, end within text.size(), and begin not before the previous run's start. I carry the run's start forward, not its end, so neighbouring runs may share source. That is probably needed when one stretch of text turns into several runs, and keeping to run starts avoids false traps there. The loop should still trap on a run that reaches past the input or moves back before an earlier run.